A few lines in the scenario decoder and listing code run past the project's column limit, and the formatter would rewrap them. Bring this file into line with the formatter's output so that a formatting check passes and later edits produce clean, behavior-only changes.

In DecodeScenario, the assignment of each DifficultyText entry from DecodeField on a slice of the view is one long line. In ListScenarios, the duplicate check is also one long line: it calls std::find and then push_back on the moved file.name. Both go past the column limit the formatter enforces. Several other files are getting the same treatment in this pass, such as realigned trailing comments and rewrapped calls. So this is a formatter run across the tree and not a logic change here.

I wrap only where the formatter breaks the lines. The DecodeField call moves under the assignment with continuation indent, and the push_back moves to its own indented line beneath the if. I leave the offsets (kDifficultyAt + i * kDifficultyWidth), the loop bounds and the dedup rule alone, so the first-seen spelling still wins. No new test is needed. The existing decode and listing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.